On a computer with no printer installed, pressing Print on the home page's results card should save the card as a PDF file instead. The pupil should first be asked where to put it, with a suggested file name that says what the file is and when it was made: "Quorvane results card" followed by today's ISO date. Cancelling that question should print nothing and leave no dialog open. A location that cannot be written should be reported the same way a missing printer is now. The existing question before replacing a file should still apply. The home-page tests need to cover this no-printer path.

The home tests already cover printing the results card in two ways. `printWithoutPrinterSaysSo` clicks `ToolBar03`, answers the pop-up that says printing failed, and checks that the front page is still `Body_Home`. `printingToAFileAsksBeforeReplacing` points `RunPrinter()` at a PDF path, answers the replace question in different ways, and checks whether the file was rewritten. Both assume that pressing the button goes straight to the print target.

That will stop being true. `Contents::PrintCard` is about to ask for a PDF file when `NoPrinterInstalled()` is true. It will show a modal save dialog, reached through `AskPdfFile` and named `SaveAsPdf`. It returns early if the answer is empty, and otherwise sets the run printer's output file to whatever the pupil chose. On a machine with no printer, both existing tests would block on that dialog. In the replace test, the preset output file name would also be overwritten by the dialog's default. So each test gets a conditional `WhenShown("SaveAsPdf")` handler, registered only when there is no printer, so that machines with a printer keep their current path unchanged.

To answer the dialog I plan to type into its `fileNameEdit` line edit and then accept, because that is what a pupil does and what the dialog reads when it is accepted. Calling `selectFile` would be the other option, but I am less sure it survives accept for a non-native dialog. In the replace test, I type the same `pdf` path that the test already set up, so the existing/answer matrix still means what it did. Before typing, I record the offered name from `selectedFiles()`, and at the end I compare it with "Quorvane results card" plus `QDate::currentDate()` in ISO form. A run that crosses midnight could make that comparison flake, which is probably acceptable.

In `printWithoutPrinterSaysSo`, the no-printer case needs a path that cannot be written. I plan to use `no-such-folder/card.pdf` inside the temporary directory, so the same failure pop-up still appears and `told` still holds. This pins down that an unwritable choice is reported, not silently dropped.

A new test, `printWithNoPrinterCanBeCancelled`, skips when a printer is installed. It rejects the dialog and then checks three things: the dialog was really shown, the run printer's output file is either empty or does not exist, and `QApplication::activeModalWidget()` is null afterwards, so no stray pop-up is left behind. The test file needs `QDate`, `QFileDialog`, `QLineEdit` and `QFileInfo`, and probably the new `ui/PdfFileDialog.h` header for `NoPrinterInstalled`. The practice-window tests get a matching no-printer test for questions, but that work is separate from this file.